Several Simpa90Window handler slots, such as ListSpyCases, VerifyForecasts, RemoveForecast, ListHitsAfterReference and CopyMethodDescription, share names with free functions in qv or with an overridden verifyForecasts. This makes the code confusing to read. Give these handlers distinct names so it is clear which call is the window reaction and which is the logic.

Simpa90Window's slots are named like the operations they wrap. RemoveForecast has to call qv::RemoveForecast with an explicit qualifier, because the member name hides the free function. ListHitsAfterReference does the same with qv::ListHitsAfterReference. Inside the class, an unqualified call is easy to misread as the logic rather than the window handler. In SupernumberWindow, verifyForecasts() and VerifyForecasts() differ only in case. I am giving these slots an "on" prefix, as Qt handlers commonly have, and not renaming the free functions. Those functions are probably used more widely, and the slots are the window's own reactions.

Every reference has to follow the rename. That means the connect calls in buildLayout, the definitions, and the internal calls to VerifyForecasts in addCandidate and onRemoveForecast. The same prefix goes onto the matching slots in SupernumberWindow and the follower window so the windows stay consistent. Remaining callers in other files still need a look. Behaviour should not change, so building the project and checking that the buttons still trigger the same actions is enough.